The splash window test checks the version label against a hard-coded "1.0.4". Each time the build's version changes, that test fails even though nothing is wrong. The test should expect whatever version the build defines, so it stays correct across version bumps without edits.

In the splash test, the check on Label28 compares the text against the literal "Version  \"1.0.4\"". That literal duplicates the version the build already defines as QUARN_VERSION. When the version is bumped, the test breaks even though the splash itself is fine. A test tied to a copied number catches nothing useful. The quarnctl test now compares its --version output against QUARN_VERSION as well, so using the macro here keeps the two consistent.

QUARN_VERSION is probably a string literal defined for the test targets, so I can splice it in by adjacent-literal concatenation: "Version  \"" QUARN_VERSION "\"". That needs no QString formatting, and it keeps the exact layout, with two spaces after "Version" and the surrounding quotes. I should confirm that the macro really reaches this test target's compile definitions and expands to a quoted literal. If it does not, the concatenation won't compile. The other label checks stay as they are.